When a batch or a script drives the host, no event loop runs, so there is never an idle moment to close an undo step. Each pass of its edits should become one undo step as soon as the caller tells the host that the pass has ended. That step should get the same change-summary line on the command line that a tool's step gets, and the history's step limit should apply to it the same way. Otherwise undo after a scripted session is coarse or unbounded and unlike undo after interactive work.

As I read the history, a step stays open while edits come in and closes when the host next goes idle, which is when the summary ("2 texts changed." and the like) is written. That works for tools run from the palette. A batch or script calls the host straight through without an event loop, so that idle point never comes. Its edits probably pile into one open step, or into none. The end of a pass that the caller reports through `runEnded()` is the natural boundary, so I close the step there. I prefer that to making such callers spin the event loop or adding a timer, since either would tie undo boundaries to timing rather than to the caller's own passes.

The test should mirror a script. I restart with a two-step bound, add two texts, report the end, and only then take `before` from `commandRecords()`, so the setup's own summary is left out. Then two passes follow: one changes both texts, the other changes a height and adds a line. The records from `before` onward must carry exactly the two summaries "2 texts changed." and "1 text changed, 1 line added.", and `stepOpen()` must be false afterwards. Because of the bound, only two steps are kept and the setup pass is let go. Undoing twice should restore the height to 2.5 and the first text to "1", with labels that drop the trailing period, and a third undo should report "Nothing to undo.".

The host's summary now lands on the command line for such runs. The palette fault matrix therefore has to stop counting it as something a tool told the user. Otherwise a tool that failed silently would look as if it had reported. I also still need to check what `runEnded()` does when a pass changed nothing, which this test leaves open.